The dialog and page classes still name their handlers after the widget event that triggers them: btnOKClick, rbCreateAtTopClick, LinkButtonClick, ApplyClick, CancelClick and others. A name like that says which button was pressed, not what the code does. That misleads readers when the same routine is reached some other way, such as the description preview's double-click, or the admin form calling its apply step before uploading settings. We want every such handler named for the action it performs, with behaviour unchanged, so the code reads by intent and handlers can be reused without confusion.

The category dialog connects its widgets to member functions named after the controls. btnEditDescriptionClick is wired to the edit button and also to TDescriptionPreview::DoubleClicked. btnOKClick is wired to the OK button. LinkButtonClick(tag) is reached through a lambda for each of the five link buttons. rbCreateAtTopClick and rbCreateSubCategoryClick run from the radio buttons' toggled signals, but only when the button turns on and the form is not loading. The bodies do specific things. One saves the current ParentID into m_formerParent and sets ParentID to 0. One restores m_formerParent when the table is in Edit or Insert state. One opens the HTML editor on the description. One runs the link command for a tag. One accepts the category. None of the names says any of that.

The problem is readability and reuse, not behaviour. A handler called btnEditDescriptionClick that also fires on a preview double-click already shows the naming is wrong. In the admin form, OKClick calls ApplyClick, and UploadServerSettings and UpdateCompanyInformation call it too, so "click" describes only one of several ways in. I'll name each function for what it does: MoveToTopLevel, KeepUnderFormerParent, EditDescription, RunLinkCommand, AcceptCategory. The same pattern applies to the sibling classes. The new-catalogue dialog gets CreateFolder and AcceptNewCatalogue. The checkout page gets EditInstructions and EditDescription. The admin form gets ApplyChanges and ApplyAndClose. The theme pages get TestButtons and ReloadThemes. The FTP dialog gets CancelTransfer.

I considered turning these into Qt slots, or moving them to private sections while I'm here. I'm keeping this to names only. They are public members, the category dialog's declared under the "Handlers." comment, and changing access or signal/slot style would widen the change and could break any caller outside the class. NodeTypeChange already reads as an action and is also run once when the window is shown, so it stays as it is. The connections use pointer-to-member and lambdas, not string-based SLOT() macros. That means a missed rename fails at compile time instead of silently disconnecting, which makes this refactor low-risk.

Every declaration in the headers has to change together with its definition and each connect call. The lambdas that forward tag into LinkButtonClick, and the toggled lambdas that call the radio handlers, need updating inside their bodies. The m_loading guards and the on checks stay exactly as they are. The comment above LinkButtonClick lists the tag meanings: 0 New Page, 1 Select File, 2 Insert Email, 3 Edit Page, 4 View Page. It stays attached to RunLinkCommand. In the admin form the internal calls from OKClick, UploadServerSettings and UpdateCompanyInformation must switch to ApplyChanges. Anything else in the project that calls these names, such as other forms, tests or scripts that invoke the handlers directly, probably exists in places and still needs a search. The compiler will flag any I miss.

Edge cases are only about preserving order and guards. MoveToTopLevel must still capture ParentID before calling EnsureEditing and setting it to zero. KeepUnderFormerParent must still write only in Edit or Insert state. The FTP cancel must keep its early return when nothing is running or a cancel is already requested. ApplyAndClose must still apply before accept().

Tests should drive behaviour through the widgets rather than the method names. Toggling rbCreateAtTop while not loading should set ParentID to 0, and toggling back should restore the former parent. Toggling during loading should change nothing. Clicking each link button should run the command for its tag, and double-clicking the preview should open the description editor. In the admin form, OK should apply then close, and Apply should disable btnApply. A second FTP Cancel should do nothing.